Opening a video clip with a late starting frame is slow and silent. Before the first frame appears, the whole clip is counted and then every frame up to the start is decoded one by one, with nothing to show for the wait. I want a late start to reach its first frame quickly and report how far the skipping has got. Starting past the end must still fail with a clear message naming the clip's frame count. Callers also need a reliable way to tell that a render ran off the end of the clip, rather than inferring it from a frame count.

Right now `openVideo` calls `VideoReader::countFrames` to get an exact total. That probably costs a full pass over the file. It then opens the reader and calls `next` `firstClipFrame` times into a throwaway `Image`, and stores `mClipFramesLeft = total - firstClipFrame`. The counting scales with the clip's length, and the skipping with `firstClipFrame`. Neither gives the caller any feedback, so a start deep into a long clip looks like a hang.

I want the reader to do the skipping itself through `VideoReader::skipTo`. It can seek backward to a point the demuxer can start from and then decode forward, dropping frames. On a steady-rate clip it can map timestamps to frame indices. It takes a callback, and I pass `skipped` straight through from `InputSource::open` and `openVideo`. The default-constructed `std::function` keeps existing callers unchanged. I could keep the decode loop and only add a progress callback, but that fixes the silence, not the cost. For the total, `countPackets` replaces the exact count. It is cheap, but packets are not guaranteed to match frames one for one. So the stored value becomes `mClipFramesGuess`, clamped to at least 1 with `std::max` so a guess at or below the start never reads as zero or negative. The header comment has to say plainly that it is only a guess.

Without an exact total I can no longer reject `firstClipFrame >= total` up front. Instead, `skipTo` returning false with an empty error means the clip ended before the start frame. In that case I build the old "has N frame(s), so it has no frame M to start from" message from `mVideo->framesRead()`. A non-empty error from the reader is passed through as is. Since the frame count is now a guess, `frame()` sets `mClipEnded` when `next` fails with no error, and `clipEnded()` lets callers tell "ran out" apart from a decode failure. Anything that used `clipFramesLeft` to size a render needs a look, and it should lean on the guess plus `clipEnded()`. The stub reader without video support needs `countPackets` and `skipTo` stubs as well.

Tests should pin down several things. A clip opened at frame N must yield the same first picture as decoding N frames in order, on both steady-rate and variable-rate clips. Opening at or past the last frame must fail with the frame-count message. The `skipped` callback must be called during a long skip. After asking past the end, `clipEnded()` must be true and the "ends after" error must still read as before.